The command-line attach tool accepts any file name for an attachment. That applies both to the name passed with --name on "attach add" and to the new name given to "attach rename". A name that contains "/" or "\" gets stored, but such an attachment can never be reached through a path URL. The tool should refuse these names with a clear message before anything is stored or renamed, so the knowledge base never holds an attachment that cannot be addressed.

Today attachCommand takes the name for "add" from the --name option, falling back to the file's own name. It passes that name straight to SaveAttachmentFromFile. For "rename" it trims the argument, rejects an empty name and checks IsAttachmentNameTaken before calling RenameAttachment. Nothing looks at the characters in either name. A "/" or "\" inside a stored name collides with how attachments are resolved by path, so the attachment exists but cannot be opened that way. I want one small helper that both branches call. It throws CliError when either separator appears, and it must run before any store or rename call. That way a refused name leaves the database untouched.

For the message I reuse string 41018, probably the same text the GUI shows for this case, and replace its "%s" with the offending character. That keeps the wording consistent and translated rather than inventing a new English literal. On rename I place the check after the empty-name test and before the name-taken test, so a name that is both taken and illegal reports the character problem first. The fallback name from QFileInfo::fileName cannot contain "/" but could contain a backslash on this platform, so checking it too is correct. A test should cover add with --name "a/b" and rename to "x\y". Each must fail naming the character, and neither may create or change any attachment.